The play field's sizes are defined in several places. The field width of 640 appears as a bare literal in the bird code and in the time-line timing code. The asset generator's tree geometry header has its own 140 x 220 tree picture size, 20-pixel fruit size, field width and first pick row. The game-art sizes and the play field's default picture sizes repeat the same numbers. I want one shared definition of the field, tree and fruit sizes that the game rules, the asset generator and the tests all use. That way, if a size changes, nothing drifts out of step.

Today the TreeGeometry header in the asset generator owns kPictureWidth and kPictureHeight (140 x 220), kFruitSize (20), kFirstPickRow (201) and kFieldWidth (640). GameArtSizes writes kField and kFieldHeight as literals (640 and 480) and builds kFruit and the tree sizes from those values. The game's rules keep their own copies: Bird and the time-line code write 640 as an exit or entry x, the bird-fruit reach check has a local kFruitWidth of 20, and PlayField has kFieldBottom = 420 and PictureSizes defaults of 120, 20 and 140. The rules and the generated art agree only because someone typed the same numbers twice.

The rules are what the game actually runs on, so the shared sizes belong on the game side, in game/rules/FieldGeometry.h. The tool side should include that header rather than the reverse. The game must not depend on the asset generator's headers. TreeGeometry keeps only what is truly about drawing the tree: the crown grid, the trunk columns and the ground rows.

Everything that used the old names has to move to the shared ones:
- kTreeWidth and kTreeHeight replace kPictureWidth and kPictureHeight in the tree painter, the level test and the game-art test.
- kFruitSize replaces kFruitWidth in the bird reach check.
- kFieldWidth replaces the 640 literals.
- The PictureSizes defaults become kFruitAnimCels * kFruitSize, kFruitSize and kTreeWidth.

The TimeLineCode alias in the level test may also need a look if that namespace moves. The values themselves must not change. The existing tests already pin them down: the tree images must be kTreeWidth x kTreeHeight, and each tree's foot must land between kGroundTop and kGroundBottom inside kFieldWidth.